Looking up the balance of one voucher, such as a large receipt, reads far more than it should. The balance view's lookups of that voucher (its lines, the first line of each account, each account's sides and amounts) sometimes go through an index keyed by account first. That index pulls a page for every account the voucher touches, including the busy sales and tax accounts, and roughly doubles the reads. On a large ledger, every one of those lookups should read only the voucher's own index.

The balance view, VE_SALDOAPLICACION, runs several lookups of one voucher's lines in MV_ASIENTOS. Two indexes can serve them: IX_MV_ASIENTOS_COMPROBANTE, keyed by the voucher, and IX_MV_ASIENTOS_CPTES, keyed by account first. With the statistics of a ledger of about a million lines, the planner rates both as equally good for these lookups. The tie is then settled by the order in which the program creates its objects, and that order can favour the account-first index. Reading through it fetches a page for each account the voucher touches, and on a large receipt that roughly doubles the reads. The fix is probably in how the schema creates or defines these objects, so that the voucher's own index wins the tie. I still need to look at the schema setup to choose the least disruptive way to do that.

Testing this needs care, because the small test ledger's own statistics make the account-first index look cheaper, and the planner would never face the real tie. So the test replaces the sqlite_stat1 rows for both indexes with large-ledger figures and runs ANALYZE sqlite_schema so the planner reloads them.

It then takes EXPLAIN QUERY PLAN of the view for voucher FC 0001 00000001 A. Every plan step that mentions an IX_MV_ASIENTOS_ index must name IX_MV_ASIENTOS_COMPROBANTE. There must be at least three such steps, so that a plan that stops using indexes entirely cannot pass without anyone noticing. When too few steps use an index, the message prints the whole plan to make the reason plain.